The test feed server for the update checker can only speak plain HTTP over a raw socket. That leaves no way to exercise the checker against an https feed. We cannot test redirects that leave the server, that drop the scheme, that are relative to the folder, that use a different status code or that carry a capitalised scheme. We also cannot serve hand-written responses or a body that never ends at a chosen rate. The harness needs to serve its handlers over TLS as well as plain connections, and to make these responses. That way the checker's https-only redirect handling and its bounds on a response can be pinned down by tests.

Today every helper in the feed server works directly on a juce::StreamingSocket. readRequest polls waitUntilReady and calls read with a blocking flag of false. send turns the text into UTF-8 and writes it in a loop. waitWhileConnected polls for a byte and reports a disconnect when a read returns nothing. The Handler type takes the socket too. address hard-codes "http://", and redirectsThen always answers with a 302 pointing at /updates/brinefall.json. So there is no seam where encryption could sit between the handler and the wire, and no way to shape the redirect.

I want to put a small Connection interface in the socket's place, with read, write and waitForData. PlainConnection wraps the StreamingSocket with exactly the calls used now, so plain tests keep behaving the same. FeedServer gains a Wrapper. When one is given, the accepted client is handed to it and the resulting connection is used. Otherwise a PlainConnection is made. The tests pass feedtest::tls() for this, and that presumably lives in a TlsServer header that still needs a look. A wrapper may return null, for instance when a handshake fails, and then the client is skipped. I count connections before wrapping, so a test can tell a refused handshake from a request that never came. Putting the seam under the handlers rather than writing separate TLS handlers means every existing handler (answer, feed, silent, redirectsThen) works over https unchanged.

send only takes a juce::String, so I split it. A sendBytes takes a raw pointer and size and does the write loop, and send becomes a thin UTF-8 wrapper around it. That lets raw send arbitrary bytes in a std::string body, binary or oversized, after caller-supplied headers. raw can optionally hold the connection open afterwards. endless generalises the old trickle. It sends headers and an opening of a notes field, then repeats a chunk of a given size. It waits intervalMs between chunks while watching for disconnect. With an interval of zero it just checks stop and floods. endlessTrickle becomes a call to endless with 64 bytes every 100 ms. It also drops its 100000000 Content-Length, so no length is declared and only the client's own bounds can end it.

redirectsThen takes a location and a status and builds the status line from the number with a generic "Redirect" reason. The tests can then drive 301, 303, 307 and 308. The location covers an absolute https address on another server, a scheme-relative one, a folder-relative file name and an upper-case scheme. The served counter stays shared, so redirect counts still apply across requests. address takes the scheme as an argument so tests can ask for the https form.

One edge to keep in mind: waitForData on a TLS wrapper must account for bytes already decrypted and buffered, not just socket readiness, or readRequest could stall. That belongs to the TLS side but I should check it. The header of this server also needs the Connection class, the Wrapper type, the new default arguments, the connection counter and the new declarations.

Tests should pin down a few things. Three https redirects are followed and four are not. Each redirect form leads to the feed and stores it. An endless body is cut off by the checker rather than running forever. The test fixture also waits until no earlier request is in flight before and after each case, so lingering TLS connections don't bleed into the next test.